Fetching over HTTP misreads or glosses over several kinds of responses. A status line written in lower case or with two spaces before the code gets the wrong status. A response with a non-numeric Content-Length, or with two that disagree, is not rejected as invalid HTTP. An oversized response head is reported as running out of memory. A redirect that cannot be followed (too many hops, a non-HTTP target, a malformed Location) is not reported as a redirect failure that names the reason. With redirects allowed, the caller's cookies should reach only the requested host. Temporary download files should never be created through an existing link.

Today TakeHeaderLine recognises a status line only when it starts with exactly "HTTP/". It then parses the code itself, reading the digits that follow the first space. A lower-case "http/" is therefore not treated as a new response, so the headers are not reset. With two spaces before the code, the first character after the space is not a digit, so status stays 0 even though libcurl accepted the line. I will match the prefix case-insensitively and stop parsing the number. Once the blank line ends the head, I will read CURLINFO_RESPONSE_CODE, because that is what libcurl acted on. Keeping my own parser and making it more lenient would risk disagreeing with libcurl on some other odd line.

Content-Length gets checked in the header callback. For each such header I trim spaces and tabs and require digits only. I drop leading zeros, keeping one digit, so "007" and "7" compare equal. A second header with a different number is an error, and a repeat of the same number is fine. The stored value is cleared whenever a new status line starts, so an interim response does not clash with the final one. On an error I record the reason in the transfer and return 0 from the callback, which makes libcurl abort. Conclude then needs to prefer that recorded reason over whatever libcurl reports. I will put this in a helper that also handles the oversized head: libcurl reports that as out of memory. When CURLINFO_REQUEST_SIZE shows the request had already gone out, I will call it an invalid server response instead.

Failed redirects need their own path. If the latest head is complete and its status is in 300–399, I map the outcome to WEB_ERROR_REDIRECT_FAILED with a reason in the text. The reason depends on the libcurl result. CURLE_TOO_MANY_REDIRECTS gives "more than kMaxRedirects". CURLE_UNSUPPORTED_PROTOCOL, when the Location carries a scheme other than http or https, quotes the target. CURLE_URL_MALFORMAT quotes the Location as no valid address. The scheme test must not mistake a relative path that happens to contain a colon after a slash, query or fragment for a scheme. Any other result falls through to the existing handling. The progress still gets the 3xx status and its headers.

Cookies currently go through CURLOPT_COOKIE, which libcurl sends on every request of a redirect chain. When following is on, I will load them into the cookie engine as host-only lines for the request's host, and use the joined header only when not following. To do that, Configure needs the host. I will keep the whole TFetchAddress in TRequest rather than just its URL handle. That also lets Configure read Secure from it and drop its extra parameter. RunTransfer must then build the address directly into the request.

For the body file, I will have the transfer call the new temporary-file helper beside the target. It opens exclusively without following links and counts up to the first free name, in place of the fixed "~tmp" name with fopen. Since rename now replaces the target in one step, the backup dance in ReplaceWithCompleteFile can go.

The outcome table in the tests should cover several cases: lower-case and two-space status lines that succeed, a bad status line, same and differing and non-numeric Content-Length, a huge header, and a bad chunk. It should also cover a stall mid-body, and a redirect loop plus file and ftp targets when following. The error text should be checked for a telling piece, such as "more than 20" or the quoted target. The temp-file test should show a dangling link being skipped and nothing created at its far end.